Today the town check only asks whether a single point lies over the sector-grid frame and within a height reach. A saved starting position near the edge can put the player's body in or beyond the town's walls, and spawn searches can place bodies in a wall. I want "inside the town" to mean within the walls that bound the ground, and the whole body to be checked, not just its origin.

Right now `CLevel::IsInsideTown(point)` asks `CCarGrid::CellOf` about the point and checks that y lies within `TOWN_HEIGHT_REACH`. The sector-grid frame is probably wider than the walled ground. A point near the edge therefore passes the check while the body around it stands in the wall or falls out of the world. The room-to-spawn search only asks the physics scene about dynamic shapes, so a shifted box can also end up inside a wall.

I'll add a box overload that takes world-space low and high corners. It uses the walled ground from `g_Physics.GetWalledGround` when that exists. Before the ground stands, it falls back to the grid frame, checking both corners. The point version then becomes a degenerate box. The height check is written as a negated conjunction so that a NaN counts as outside. A `IsBodyInsideTown` helper places local bounds through `PlacedBounds`. Callers need updating: `LoadProgress` should test the player's bounds via `CGameActor::GetBodyBounds`, and the spawn-shift search should reject steps into the wall. A test should load a save whose position sits just inside the grid but straddles a wall, and check that it is refused.